The Arkive decoder refuses whole archives as damaged for faults that leave most of the contents readable. An archive cut short after its directory loses every file, even those stored whole before the cut. A file whose last-block byte is 0 or 1, which gives no size, makes the whole archive fail. Any data past the last file also fails it. We want these cases imported as partial: list every file, keep what can be read, and mark or note what was lost or left out. Trailing zero padding should still import cleanly. Only a cut inside the directory should stay fatal.

Today decodeArkive gives up with import_result_t::damaged in three situations that the tests pin down. An archive resized to 400 bytes, which ends before the data start of a nine-file archive, is refused. A record whose last-block byte is 0 with one or zero blocks is refused. A record that claims two blocks in an archive holding fewer is refused. In each case the directory itself was readable, so the user loses files that could have been listed, and sometimes data that was sitting there intact.

The decoder already has the two outcomes I need. It has a partial result. It has per-entry loss with an entry_loss_t cause of archiveEnds. So the fix is to stop treating these as fatal and report each one where it happens. When the archive ends early, I walk the directory as before, give every file whose blocks do not lie wholly before the end empty data, and set its loss to archiveEnds with a count of 1. Files before the cut keep their data and no loss. The overall result becomes partial. Only a cut inside the directory, such as at 200 bytes, stays damaged, because then I cannot even tell how many files there are.

A last-block byte of 0 or 1 names no valid length for the final block. Failing the whole archive over that is harsh. The block count is still trustworthy, so I keep all of the file's blocks whole, 254 bytes each, and add a note. The wording the test fixes is "file 'f' gives its last block the byte 1, which says no size; its 1 block was kept whole". The case with zero blocks falls out naturally: the data is empty, there is still one note, and the result is partial. I also want 1 with two blocks covered, to show the count carries through.

The leftover-bytes check is new. Once the last file's blocks are consumed, whatever remains is either padding or stray data. Padding is common, so a tail of only zeros is ignored and the result stays done. If any byte in the tail is nonzero, the result becomes partial and I note it as "508 bytes after the last file belong to no file; they were left out". The count is the full tail length, not just the nonzero part. That keeps the message honest about what was dropped, and it means I never guess at which file the bytes belong to.

The alternative the old code suggests is rejecting at the first inconsistency, and that is exactly the behaviour being replaced. Silently truncating without a loss marker or note would be worse, because the caller could not tell a clean import from a rescued one. Whatever consumes notes and loss probably already handles them for other decoders, but it still needs a look to make sure the wording renders sensibly.

The tests should pin down several things. After a cut inside the third file's block, the count of entries is still nine, the second file carries no loss, and every later file has empty data with archiveEnds loss. A cut before the data start still yields nine entries and a partial result. A cut inside the directory is still damaged. Each no-size case gives a data length of blocks times 254 and exactly one note, with the text checked once. For trailing bytes, zero padding gives done and a single nonzero byte gives partial with the exact note.